This write benchmark builds its own synthetic ID3v2.3 tag: Japanese text frames plus a JPEG cover that pads the tag to a fixed size. Other benchmarks need the same realistic tag, so keeping a private copy here invites drift in layout or size. Results would then stop being comparable across benchmarks. The benchmark should take its tag, and the tag's fixed size, from the shared benchmark fixtures that already supply the file size and file count. Generated files and timed edits must stay the same as today: the same tag for each track, the same total file size.

Right now this file defines `kTagSize` as 2 MiB and a small set of byte helpers. `bigEndian` writes a 4-byte frame size, `syncsafe` writes the header size in 7-bit groups, and `frame` and `textFrame` build v2.3 frames with UTF-16LE text and a BOM. `id3v2Tag(i)` puts these together into a tag of exactly `kTagSize` bytes with no padding. It holds the title, artist, album, year, track and genre frames for track i, then an APIC frame whose picture data is sized to fill whatever space is left. The tag is used twice. `makeFiles` writes it before the audio. Before the timed loop, `main` passes it to `editId3v2Tag` to get the expected edited bytes.

The need is plain duplication. `kBenchFileSize` and `kBenchFiles` already come from a shared place, probably a common benchmark header, but the tag builder lives only here. Another benchmark that wants the same 2 MiB tag would have to copy these helpers, and the two copies could quietly diverge. I plan to move the builder and its size constant into the shared fixtures as `benchId3v2Tag` and `kBenchId3v2TagSize`. This file then keeps only its audio and ID3v1 block setup.

I am not going to make the builder a parameterised general ID3 writer, and I am not going to leave the byte helpers here and expose only the constant. The goal is one canonical tag per track index, so the shared function keeps the same shape: it takes the index and returns the bytes. The encoding helpers can become private to the shared file. Whether any existing shared code already offers frame encoding still needs a look before I add a second set.

The main risk is the size arithmetic. `makeFiles` sizes the audio as `kBenchFileSize - kBenchId3v2TagSize - 128`. That is correct only if the shared builder really returns exactly `kBenchId3v2TagSize` bytes. The old code made sure of this with `pictureSize = kTagSize - 10 - frames.size() - 10`, which accounts for the tag header and the APIC frame header, and the move has to keep that calculation intact. If the size were off, every file would silently change length and skew the timings. The syncsafe size field also limits the frames to below 2^28 bytes, which 2 MiB easily fits. The picture bytes depend on `i`, so each track's tag differs, and that variation has to carry over unchanged.

The file writing and the expected-tag computation both call the same function, so they stay consistent with each other. The audio fill pattern, the MPEG sync byte, and the 128-byte trailing block do not change. I need to include the shared header here if it is not already included, and make sure nothing else in this file still refers to `kTagSize` or `id3v2Tag`.

A test should check that `benchId3v2Tag(i)` has size `kBenchId3v2TagSize` for every index below `kBenchFiles`. It should also check that the header begins with "ID3" version 3, that the syncsafe size equals the length minus 10, and that the tag parses with the expected title "曲 i+1" and track "i+1/99". The output should be identical across repeated calls so benchmark runs stay reproducible.